Today, if "limiti vel.txt" has any faulty line, the speed-limit exercise refuses to open, so one bad line blocks practice on every category. Instead, it should name the faulty lines and the left-out categories in one message, then open with the categories that remain.

Right now SpeedLimitScreen assumes its SpeedLimitFile holds no faults, and go() treats a file with faults the same as a missing or oversized one: it shows an error naming the faults and does not open the exercise. That is too strict. A single typo in one category's lines blocks practice on every other category, though those may well be intact. I keep the hard refusal for a missing file, one that is too large, or one that leaves out every category, because nothing can be practised then.

For a file with faults, go() should show one message that names the file, lists the faulty lines and the categories that are left out, and then opens the exercise. The constructor has to accept such a file. A left-out category shows faded and cannot be chosen, and I'd rather do that than hide it, so the user can still see what is missing. The loading code probably needs to report which categories a fault removes, and SpeedLimitQuiz must never draw a question from one. Tests should pin down several things: a disabled category is never offered, a file with faults still opens, a file with every category gone does not, and the message lists both the faulty lines and the missing categories.